Tickets can be saved to a text file, one combination per line (for example "05   11   17 ..."), but there is no way to read such a file back into a combination list to view or print it again. Loading should rebuild the list from those lines. Each distinct number becomes one of the marked numbers, in ascending order, and "K" stays a placeholder. Blank lines are ignored. A line with too many fields should be rejected, and the user should be told which line it is. A file with no numbers at all should also be rejected.

Right now a CombinationList only comes out of expandSystem, from a system template and the captions the user marked. Each cell holds a small code. markedIndex reads codes from 1 up to, but not including, templatecell::kBeyond as a 1-based index into m_captions, and kEmpty and kPlaceholder are special codes. A saved file carries neither the template nor the caption set, only the printed rows. I don't try to work out which system produced the rows. I build the list directly as a static member, fromSavedLines. The numbers found anywhere in the file become the captions, and every cell stores the 1-based position of its number among them. The result has the same shape expandSystem produces, so row() and markedCaptions() keep working unchanged.

The parse makes two passes. The first splits each line on runs of whitespace, commas or semicolons and skips lines that end up empty. If a line has more than kColumns fields, it stops and reports that line's 1-based number from the original input, so skipped blank lines still count. Every field that parses as an integer from 0 to kLargestNumber is marked as seen. Reading by value means "5" and "05" become one caption, and twoDigits prints both as "05". The captions are then the seen values in ascending order. If there are none, the function fails with *wideLine left at 0. The second pass fills cells for rows times kColumns. A field that is a number in range maps to its caption's position, any other field becomes kPlaceholder, and unused columns stay kEmpty. The number of distinct values has to fit in qint8 and stay under kBeyond. That depends on kLargestNumber, which probably comes from LotteryDefinition, so that bound still needs a look.

The header needs the declaration and a comment. The caller that opens the file and reports the wide line to the user probably needs a look too. A test should cover mixed separators, a trailing blank, a tab, leading zeros, "K" turning into a placeholder with an empty cell after it, an eleven-field line reported as line 2, and blank-only input giving 0.